The chart's "save as" file dialog and its error messages are handled on their own. Elsewhere in the program, saving results to a file (bitmap or PDF) is being added. Both paths should behave the same way. The dialog should pick the same file type at the start and add the extension of the chosen filter in the same way. A file that cannot be written, or a path that is not a regular file, should produce the same wording wherever the user saves. Users should not see two slightly different dialogs and messages for the same operation.

Right now WybierzPlik in the chart export code sets the name filters itself. It uses a local lambda that pulls the extension out of a filter string such as "PDF (*.pdf)". It applies the first filter's extension as the default suffix and connects filterSelected so the suffix changes with the user's choice. The lambda does not check that "*." or ")" are actually present, so a filter without them gives a nonsense suffix. ZglosBlad writes its own Polish messages for the not-a-regular-file case and the write-failure case. The results-saving code needs exactly this dialog setup and these messages, so copying them would let the two paths drift apart.

UslugiQt now has UstawTypyPlikow and RozszerzenieTypu. UstawTypyPlikow sets the filters, selects the one at the given index, sets its suffix, and reconnects on filterSelected with the dialog as the context object. RozszerzenieTypu returns an empty string when "*." is missing and takes the rest of the string when ")" is missing. I replace the inline block with a call to UstawTypyPlikow with index 0, so the chart still starts on its first filter. The save-file module already sits behind Zapisz in EksportWykresu, and it has OpisBleduZapisu. The NieZwyklyPlik and Zapis branches in ZglosBlad therefore build a TBladZapisu and ask that function for the text, passing blad->Szczegoly for Zapis. The ZaDuzyObraz message stays local because only the chart has that case. I include ZapisPlikuQt.h.

The exact wording of the messages now comes from OpisBleduZapisu, so the user-visible text may change. I still need to check how that function phrases each case. Tests should cover several things: the suffix of the first filter is applied at start, and the suffix follows a filter change. RozszerzenieTypu should handle filters without a pattern. Both error kinds should produce the shared text.